The server stats object keeps its own private compare-and-swap routine for raising peak counters, while the GUI components already have a shared helper for updating a counter together with its peak. Keeping two copies of this logic invites drift. Server stats should update values and peaks through the common routine, with the same behaviour as today: a peak never falls below the highest value reached.

Right now `AddStat` does `fetch_add` on the value and hands the new total to `raisePeak`. `raisePeak` does nothing for a null peak and otherwise loops on `compare_exchange_weak` until the peak is at least the value. `AssignThreadStat` stores the value with a plain assignment and then calls `raisePeak`. The loop is correct, but it repeats what `zolSafeAdd32` in `components/zolGUIUtils.h` already exists to do. So I am dropping `raisePeak` and its private static declaration in the header, and calling the shared helper instead. Its last flag probably picks add (`false`) or assign (`true`). I should confirm that in the helper before relying on it, and also confirm it raises the peak from the resulting value the same way the local loop did.

`AddStat` still has to cope with slots that have no peak, so it keeps a null check: it calls the helper when `s.Peak` is set and otherwise falls back to a bare `fetch_add`. `AssignThreadStat` only accepts the three thread kinds and dereferences `*s.Peak` directly. I need to check that `slot()` gives each of those kinds a peak counter. A test should cover these cases:
- stepwise deltas of plus or minus 1 still apply;
- a peak survives a decrease;
- concurrent adds leave the peak at the true maximum;
- assigning a lower thread count keeps the earlier peak.